The server tests assume the process has exactly one thread when no client is connected. They expect `clientCount + 1` threads while clients are connected and wait for the count to fall back to 1 after they close. Under a sanitizer, which may run a thread of its own, these assertions fail or the waits time out even though the server behaves correctly. The tests should check the server's own per-client threads, whatever extra threads the runtime has.

Today the load tests and the short-connection test hard-code the idle thread count as one. After 500 clients are echoed, the load test expects `clientCount + 1` from `server.threadCount()`. After closing the sockets it waits with `waitForThreadCount(1, 30s)`. The ten-thousand-connection test makes the same wait. A sanitizer may start a helper thread in the server process, which raises the baseline. Then the equality fails, and the wait for 1 never succeeds and burns the full 30 seconds. The same assumption sits in the basic test where a client closes at once, which waits for `waitForThreadCount(1)`.

Rather than detect the sanitizer or special-case its thread, I'll measure the baseline. At the start of each affected test I read `server.threadCount()` into `idleThreads` and compare against `idleThreads + clientCount` or `idleThreads`. This holds however many extra threads the runtime adds, and it still pins down what matters: one thread per client, and every one of them ending. One edge case is that the snapshot must be taken before any client connects, or it would count client threads too. In the load test I take it before the sockets are opened. In the short-connection test I take it next to the descriptor count, before the loop. Probably the fixture has already waited for the server to be idle.

I'm not touching the descriptor-count check. It already uses a before/after comparison. The assertions on echo correctness and on `server.running()` also stay as they are.